When a property value is written with a length, the wrapper still reads the caller's text beyond that length, both for the trace line and for the copy it hands to the library. It can run up to the library's full value size, even when the caller's buffer ends earlier. A value should be read no further than its declared length. Bytes without a terminator inside that length should count as exactly those bytes. The trace should show what the library actually receives.

Today MAL_set_property_val formats the trace straight from the caller's `value` with a `%.*s` of VEXO_VALUE_SIZE - 1. It then copies into `local` using strnlen over `sizeof local`, so `len` is ignored. A caller that passes, say, four bytes with no terminator has both reads continue past them. The library may also be handed text longer than `len`. I want one bounded read, with the trace and the library both using that single copy. So I build the trace line after the copy and point it at `arg`. Reading the source twice with two different bounds would let the two disagree.

The bound is `len` when it is between 0 and VEXO_VALUE_SIZE - 1. Otherwise it is the buffer size, so a negative length bounds only by the value size. After strnlen I copy `n` bytes and terminate only when `n` is below the buffer size. A value filling the whole buffer then reaches the library unterminated and is refused there with its own message, as the old comment intended. A length of 0 gives an empty string. A null value still passes null through and traces "(null)".

The library's write_property needs the same bounding. The callers that now pass strnlen(..., MAL_VALUE_SIZE - 1) should pass MAL_VALUE_SIZE, so an overlong text is refused rather than cut. A test should place each value against a faulting guard page. It should check the result, the last status, the stored value and the exact trace line for short, embedded-terminator, zero, full-size, oversize and negative lengths.